The history totals line is misleading because git's own clean merges count as commits that need a record. That drags down the "checked" share, even on a branch where every real commit is vouched for. The line should name the clean merges apart and measure the share only against commits that need a record.

Today totals_line prints the commits and the changes side by side, then the abandoned count, then the share checked. HistoryTotals knows commits and checked, and finish_totals divides checked by commits. A main branch with three clean merges among thirteen commits would show a lower share than it deserves, though nothing is missing. So the totals need a clean_merges count, bumped in add_to_totals when a commit's verdict is "clean merge". finish_totals divides by commits minus clean_merges and leaves the share empty when that is zero. The field also goes into the JSON record table as optional.

In totals_line I put the clean merges in parentheses right after the commit count, using the same plural helper. That way "13 commits (3 clean merges), 3 changes, 90% checked" reads naturally, and the parenthesis appears only when the count is positive. Tests should pin three lines: the mixed case, a lone clean merge where no share is shown, and no clean merges where the line stays as before.